When a menu in the web form's menu bar is opened by clicking its button, the drop-down appears but nothing inside it has keyboard focus, so the arrow keys do nothing and the user has to reach for the mouse again. The menu should behave as it does when opened by its access key: the first usable entry is focused and keyboard navigation goes on from there.

BuildMenu rebuilds the menu bar from form_.MenuBar(). For each group it creates a button and a hidden drop-down with role "menu", keeps the drop-down in dropDowns_, and registers an action that calls OpenMenu(g). Each entry becomes an item with the right role and aria-checked, and it is disabled when the entry is not enabled. OpenMenu raises the outer element, activates the form and shows the drop-down, but it focuses nothing, so key handling has no starting point. To fix this I record, for each drop-down, its first enabled item in a vector parallel to dropDowns_. I fill it while building so OpenMenu needs no DOM lookup, and I clear it next to dropDowns_ on every rebuild so stale elements never linger. I use kDesktop as the "none yet" and "none at all" value, since Element has no other null value that I know of. Disabled entries are skipped because focusing one would be useless.

Edge cases are a drop-down whose entries are all disabled, and an empty one. In both the value stays kDesktop and OpenMenu does not focus anything. The arrows moving between entries probably rely on the new keyboard listener, which still needs a check. Tests should check that a click-open focuses the first enabled item, that a leading disabled entry is skipped, and that an all-disabled menu leaves focus where it was.